The benchmarks and the link test each carry their own copy of the code that launches velka-sim and reads back the device path it prints. The copies have already begun to drift: the test waits differently and checks the path differently. One shared way to start the simulator is wanted, so the benchmarks and tests cannot disagree about it.

In this benchmark, startSimulator starts the program, passing --pace only when paced is set. It waits up to 5000 ms for the process to start, then keeps waiting in 5000 ms steps until a whole line is readable, and returns that line trimmed. On any failure it returns an empty string. The bench_link program has almost the same function, except that it takes a full argument list, which it needs for its --fault silent run. TestLink::startSimProcess does the same job its own way: it waits with QTest::qWaitFor and accepts the path only if it starts with '/'. I am moving the argument-list form into a shared SimProcess.h as startSimulatorProcess, because it covers every caller. The bool form only fits this file.

Here I drop the local function. The caller now builds the --pace list itself, and the empty-device check that exits with "cannot start" stays as it is. In the test, success becomes a non-empty m_com1 rather than a leading '/', so I need to check that the shared helper still returns empty whenever the simulator fails to start or prints nothing. The existing link tests that start the simulator should still pass, and both benchmarks should still run paced and unpaced.